Today the arena that backs every DAG and list allocation is a single process-wide state, separate from the DAG store, and every allocation and release quietly uses whichever arena is currently bound. A run that binds a store of its own therefore still allocates into, counts against and frees the arena shared with the store before it, unless someone remembers to bind the arena as well. Each store should own its arena, so that what one run builds and frees stays with that run. The store bound earlier should then read and write on untouched: same update number, same bytes, same blocks.

Right now the arena code keeps a constinit `own_state` and a pointer `arena_detail::in_use` that `arena_state_bind` redirects. `heap_new`, `heap_reserve`, `alloc_slow`, `FREHPS` and the node16 getters and freers all fetch `arena_state()`. So the arena is a hidden global, and its binding is independent of the DAG store's binding. A run that swaps in its own store keeps its own update numbers, but its nodes, lists and freed cells still go into whatever arena is bound. When that run calls `FREHPS` at its end, it can drop heaps that the earlier store's DAGs still point into.

The cause is that two pieces of per-run state are bound separately. I could make the store's bind call `arena_state_bind` as well. That would keep two globals in lockstep by convention, and any direct caller of the arena bind could still pull them apart. Instead I want the arena to be a member of the store, reached as `dag_store().arena`, with every arena entry point taking an `ArenaState&` explicitly. Then there is no arena binding left. Whoever allocates says which arena to use, and the natural answer is the bound store's. `own_state`, `in_use` and `arena_state_bind` all go away.

The destructor needs care. The process's own store, and so its arena, is destroyed at exit while a later clean-up may still call in. `~ArenaState` already frees the blocks and leaves the state empty, with `open_block` null. That behaviour still matters, and its comment should now say that it is the store that goes. The clean-up for an abandoned sentence is another caller. It probably has to release the arena of the process's store, and I will check that it does so rather than some leftover global. First-use handling stays per arena, since `first_use` already lives in `ArenaState`. A new store therefore starts with `current_heap` at -1, and its first allocation runs the ArenaFirstUse hooks. The release hooks themselves are still process-wide, which I need to keep in mind.

The ripple is wide. Every call to `heap_alloc`, `FREHPS`, `node16_get` and `node16_free`, `node16b_get` and `node16b_free`, and `cell_get` gains an arena argument. That covers the tests too. The Arena fixture holds a reference to `dag_store().arena`, and `use_heaps` becomes a member function so it can use that reference. The DagExpand tests that fill heaps to force an abort also need it. In this file, every `FREHPS(0, …)` in the DagStore and GoodUList tests becomes `FREHPS(dag_store().arena, …)`.

The new test has to pin down isolation in both directions. I build and write a DAG in the default store, then record its update number and its `arena_stats`. Next I bind a fresh local store. It should start at update number 1 with `current_heap` at -1. Building and writing in it should open heap 0 of its own arena and move its update number past 1, and the shown result should reflect the last write. Before unbinding, I call `FREHPS(other.arena, 0, 1)` so its caches are released while it is still the bound store, and then I bind null to restore the default.

After that, the original store must show the same update number, the same `bytes_used` and the same `blocks_obtained`. Its DAG must still display its earlier values and must still accept a new write. That last write is the part most likely to break if any cached list or freed cell had leaked between the two stores.